The code that connects the main window to the results side (data host, report table exports, the Data window factory and its limit button) sits inline in main(). Nothing else can reuse it, so a test that builds the program's windows cannot set them up the way the real program does. It should be a single reusable step.

Today main() does the hookup inline after building the window and the results object. It calls results.SetHost(window.DataHost()) and results.SetReportTableExports(window.ReportExports()). It then sets window.DataWindowFactory to a lambda that creates a qvr::TForm2 through results.DataWindow(parent) and points its LimitClick at window.MaximumAnswer1Click(). A window crawl that opens every window and tries every item needs the main window connected exactly this way, or the Data window and its limit button would behave differently under test. Copying the lambda into test code would let the two drift apart.

I am moving the body as it stands into a free function that takes a TForm1& and a ResultsSide&, in its own source and header under extractor. main() calls it in the same place, before window.show(). The tform2.h include moves with the code. Both references are still captured, so window and results must outlive the factory, which they already do in main() and would also have to in a test. A test should check that after the connection the factory returns a Data window whose limit button runs Maximum Answer.